Looking up an item's position in the item list editor is slower than it needs to be for the common cases. The index of an item in the full list or the visible list is found by scanning from the front. Removing an item with its subtree scans from the back. Items near the top, such as the current row, are found quickly by the first. New and leaving items near the end are found quickly by the second. Neither lookup serves both. I want all three lookups to find items close to either end quickly and return the same results as today.

Right now IndexOfAllItem and IndexOfVisibleItem run std::find forward over FAllItems or FVisibleItems and turn the iterator into an index, or -1. RemoveWithSubtree runs std::find over the reverse range, because a collection is cleared from its last item on, and then converts back with prev(base()). The lookups that happen most are the current row near the top and items just added or about to leave near the end. A one-direction scan only suits one of those two groups.

I'll write one small helper that moves a low and a high cursor inward together. At each step it checks List[Lo] and then List[Hi], and returns -1 once they cross. All three call sites use it. RemoveWithSubtree then builds its iterator as List.begin() + At, and the descendant-extending loop after it stays as it is. I prefer one shared helper to three differently tuned searches, because every caller gets the same behaviour and the removal path no longer needs the awkward reverse-iterator arithmetic. The existing FVisibleSet early-outs stay in front, so misses on the visible list still cost nothing. A miss on FAllItems still scans everything, just as before. The removal comment should keep its reason but drop "searched from the end".

For edge cases: an empty list gives Hi = -1, so the loop never runs and the result is -1. With one element, Lo equals Hi and it is checked twice, which does no harm. With an odd count the middle element is reached when the cursors meet. The lists probably hold no duplicate pointers. If one did, the helper could return a later copy where std::find returned the first, so that assumption is worth a look. Tests should pin down that an empty list returns -1 and a missing item returns -1. They should also check that the first, last and middle items of odd and even lists return the right index. Finally, they should check that RemoveWithSubtree still removes exactly the item and its contiguous descendants.